When a peer floods a TCP connection, the socket control raises a data-arrival notification for every chunk Qt reports. Each notification costs the receive path a fixed amount (display, log entry, answers) whatever its size, so a flood spends most of its time on per-chunk overhead. Arrivals during a flood should come in fewer, larger notifications. Small exchanges of messages must still arrive at once, and no byte may be lost or reordered.

Today onTcpReadyRead emits DataArrival with bytesAvailable every time readyRead fires, unless the control is paused. During a flood that means many notifications of modest size, each paying the consumer's fixed cost. I want to hold back an arrival only while a flood is clearly under way. My signal for that is the previous announced chunk being at least 64 KiB and the current backlog being under 512 KiB. In that case I start a one-shot precise 1 ms timer and announce from its timeout with whatever has piled up by then. A small previous chunk means conversation, so the arrival goes straight out and latency for ordinary messages does not change. I prefer this to a fixed delay on every read because that delay would slow down every small exchange.

Edge cases. The timer's slot has to respect pause and a missing socket, and it should keep the same deferred-deletion scope that onTcpReadyRead probably holds. onPeerClosed stops the timer before its final announcement so nothing is announced twice. releaseSockets stops it and resets the last chunk size so a new session starts fresh. A test floods 4 MiB, then sends a short tail, and checks that all bytes, the tail included, arrive in order.